The step that draws a report card's header mixes two jobs: it works out where the name, first-name, class and period boxes stand from the lengths of the pupil's names, and it draws them. The size and position rules are buried among drawing calls, so they are hard to read and cannot be checked on their own. The helper that sets a card font also has an unclear name. Please separate the header's geometry from its drawing and give the font helper a plainer name. The printed card must stay exactly as it is.

Today the header step computes y0 and yT from the vertical margin margeH. It then takes facLgeurCar and the lengths of familyName and firstName and derives two rounded widths. The family name's width carries an extra 0.33 factor. The sum of the two widths, held as a long long, decides everything else. At 90 or more, the family and first-name boxes take the text widths, and the first-name box and text move to familyNameWidth + 96 and + 97. Above 110, the class box and text move to the sum + 101 and + 102, and the period drops to a second row. All of this lives in local variables next to the box and printAt calls, and that makes the rules hard to follow.

I want the horizontal geometry in a small struct with the default values as member initialisers: 46, 140, 46, 141, 209, 210. It also carries a twoRows flag. A free function fills it from a ReportCardPage. It reads only page.settings.facLgeurCar and the two names, so it does not need the Printer or the margin. The vertical positions do depend on margeH, so I keep them in the drawing step. The period box's y becomes an inline choice between 16 + 3 * mh and y0. The period text keeps its 20/8 and 19/7 offsets, now read off h.twoRows. I could instead move y0 and the period's y into the struct as well, but then the layout would need the margin too. It would also stop being a pure function of the names, which is what makes it easy to reason about and to test.

The conditions have to come across exactly. The widening test is sum >= 90 and the two-row test is sum > 110, so a sum between 90 and 110 widens the name boxes but keeps one row. At exactly 110 it stays on one row. The class positions add double(familyNameWidth) + firstNameWidth, and I keep that form so the arithmetic matches. The widths stay int from rounded(), and the sum stays long long as before. Empty names, as on a card with no pupil, give zero widths and the defaults, as now.

The font helper only sets name, size and bold on the Printer. cardFont reads as if it drew a card, so I rename it useFont. That matches the useSmallFont and useLabelFont helpers being pulled out elsewhere. Every call site in the file changes with it: the establishment line, the subject bars, the general average, both scales, the header, the legend, the signatures and the appreciations. None of the arguments change. I still need to search the project for any other use of cardFont, though as a file-local helper it is probably used only here.

Nothing else in the drawing order changes. The family name is still printed bold at 92, bold is then switched off for the first name and class, and the custom-period font sizes stay 7 and 9. The printed output for any card should be byte-for-byte the same.

A test should pin the three regimes of the layout function. Short names give the defaults with twoRows false. A pair whose rounded widths sum to between 90 and 110 widens the name boxes, with the first-name box at familyNameWidth + 96, while the class box stays at 209. A sum above 110 sets twoRows and moves the class box to the sum + 101. It should also cover the boundaries at exactly 90 and 110. The function may be file-local, so the test might instead have to compare the printed header against a recorded page for the same inputs.